Summaries of record files cannot tell which lesson day a result belongs to. Teachers want totals broken down per day for each pupil, and wrong answers tagged with their day. This lets them follow progress over time instead of seeing one lump sum. Both the folder scan and the explicit file list should carry each file's day.

Right now SummariseFolders and ReadRecordFiles hand the reader only the file's bytes and its file name, so nothing about the lesson day reaches SummaryReader. The reader's ReadRecordBytes is gaining an optional day argument in "YYYY-MM-DD" form. That day feeds the per-pupil Days totals and the Day on each WrongAnswer. So in both places that call it, I pass the day that DayOfRecordFile works out from the path, which means including RecordDay.h.

I take the day from the path at this point, not inside the reader, because the reader only ever sees bytes and a bare file name. The folder code is where the full path is known. The reader's default of an empty day keeps other callers working, and an empty day adds to no Days entry. So a file whose day cannot be found, if DayOfRecordFile returns empty in that case (that still needs a look), still counts toward the pupil's totals without inventing a day. Files that cannot be read still only bump the unreadable count. I also unfold the one-line if/else in ReadRecordFiles into braces, since the call no longer fits on one line. The header comments need to say that each file is read with its day. A test should check that a file of a known day shows up under that day in Days, with totals equal to the pupil's totals. The fuzzer already asserts that any Days entry is that day, with totals equal to the pupil's.